On the package cards (both the list card and the icon tiles), the title row handles long text badly. The version keeps its full width no matter how long it is, so a long version string takes the room the name needs and can push the row wider than the card. The version should give way when room is short, down to an equal share with the name, while the name still fills whatever room the version leaves. Both first lines should stay on one baseline as they do now. Short names and versions should look exactly as they do today.

Today `PackageTitleRow` builds a horizontal layout holding the name, a vertical holder with the version, and a trailing stretch of 1. The version gets a `QSizePolicy::Fixed` policy. To line up the baselines, the holder adds a spacing equal to the rounded difference between the two labels' first baselines. A local `firstBaseline` helper works that out from font metrics, as half the gap between line spacing and height, plus the ascent. The name is top-aligned and asks for its whole line through `setPreferredWidthLimit(QWIDGETSIZE_MAX)`, so it only wraps when it does not fit beside the version.

The fault is the Fixed policy. The layout can never shrink the version, so every shortfall lands on the name. A very long version simply claims its full width, and the row's minimum grows past the card. What I want is two items that each grow up to their natural width and share a shortage evenly. A box layout does that if both texts have a `Maximum` horizontal policy and the same stretch factor. Each stays no wider than its line, and when room is short the stretch splits it. The trailing spacer then needs no stretch of its own; it probably only takes what is left once both texts are at full width.

The other title rows need the same arrangement. The installed card's title and version currently depend on `Qt::AlignBaseline`, and the update row's name and pills use vertical centring. Those rows are about to wrap as well, and what matters there is the first line, so an explicit drop works better than Qt's baseline alignment. I'll put this in one shared helper next to `plainLabel`. It sets the Maximum policy, keeps the existing vertical policy, and wraps the widget in a column lowered by the drop, with a stretch underneath so the text stays at the top. The first-baseline measurement also moves onto the label type so every row reads it the same way. The cards' local helper goes away, and I need to check that the member gives the same value as the formula it replaces. `LineLimitedLabel` and the wrapping `QLabel` that `plainLabel` made are merging into one label type, so this file's constructors and the `PackageCard` signature take that type, and so does the summary label. Callers of the old `makeSelectable` switch to the label's own selectable setting.

Edge cases. The version is still limited to one line, so once it is squeezed to its share it has to elide rather than wrap. The name keeps its `nameLines` limit, which is 1 for every card here. The drop comes from name font minus version font. On every card the name font is larger (16 over 11, 15 over 11, 13 over 10), so the drop stays positive, which a top margin needs. The drop is rounded to whole pixels, as before. When both texts are short, the row should look the same as today, with the leftover space after the version.

On the screens that share the helper, the update row's pills take their drop from the pill's `baseline()` instead of a first baseline. Its action buttons need stretches above and below so they stay together in the middle of a taller row. The installed card's buttons need top alignment.

A test should give a card a long version in a narrow width and check three things: the version is no wider than half the room left after spacing, it is elided, and the name still gets its share. With a short version, the version should keep its natural width and the name should not wrap needlessly. The first baselines of `packageName` and `packageVersion` should agree to within a pixel. The object names have to stay as they are, since tests find the labels by them.